The encoding of the settings records for the latency layout, and the reading and writing of that layout, live in the application layer and depend on Qt types. Moving them into a Qt-free core module lets the latency calculator itself turn its chain into a layout and back. The UI tests that plant raw record bytes in the settings must keep working against that layout code.

Right now the UI tests include the application's settings-records header. They build node and network records and plant them in the raw settings through `encodeNodeRecord` and `encodeNetworkRecord`, both of which hand back a `QByteArray`. Once the layout code moves to core, the test has to include the core layout header instead. The encoders there work on plain `std::vector<uint8_t>` so that core stays free of Qt. Every place that plants record bytes, namely `networkBytes` and the node test that fills `NodeA` and `NodeB`, then gets a vector where `plant` wants a `QVariant` holding a `QByteArray`.

I could give core a `QByteArray` overload of the encoders, but that would pull Qt back into the module whose point is to avoid it. A small local helper in the test does the conversion instead: it copies the vector's bytes into a `QByteArray` with a `qsizetype` length. The bytes the test writes stay identical, so the existing expectations about kinds, bandwidths, positions, delays and node values should still hold. The tests should keep pinning down that raw bytes planted for Calculator 2, with networks and both nodes, come back through the new restore path as the same chain. Other test files that use the old header probably need the same treatment.